Sparse verification of a smart-cut output is slow around joins. For every join it decodes and compares the whole group of pictures on both sides, key frame to key frame. Copied frames are already proven by their coded slices. I want joins checked faster, but damage just before a join must still be caught and reported against that join.

Today checkFrames gathers one range per edge, plus for each join a range from the key frame at or before the frame ahead of the join to just before the next key frame after it. It sorts and merges these ranges and runs checkFrameRange on each, which decodes every frame and compares it with its source. With long GOPs, that is most of the cost. I'll tag each output frame with a Check of None, Decode or Compare, keeping the strongest where tags overlap. Edges and the first s_framesAroundJoin pictures after a join, stopping at the next key frame, get Compare. Those pictures prove which parameter sets are in force. Before the join I only need decoder errors, so those frames get Decode, going back no further than the key frame and no more than that same count.

The Decode runs need no source reader, so decodeRanges runs them on a second thread with its own FrameReader. It must touch only that reader. Its DecodedFrame results are reported through reportDecodeErrors once the compared runs are done. The class header then needs FrameReader's full definition to use DecodeError, not a forward declaration. Tests should garble the last frame before a join, and also the key frame of the group before it, then expect Sparse to fail at that join with the other join still passing.